The inspector's test suite cannot exercise in-place editing. It can check clicks, double clicks and node changes, but nothing shows when a node's value is loaded into the editor, when an edited value is written back, whether an unmodified editor causes a write, or what happens when writing a value fails. These are the paths where losing a user's edit or saving a bad value is most likely. Tests are wanted that cover loading, committing and a failed write without real windows. Ideally the cases can be written as tables that drive the fixture directly.

The test inspector, TTestInspector, derives from TCustomqvInspector and overrides drawing, DoChangeNode, Click and DblClick. It records Clicks, DblClicks and a Changes list of "old>new" captions. It never creates an editor, so the editing lifecycle of LoadEditValue, PostEditValue and the editor's Modified flag goes untested. I need a test inspector that builds a real editor and shows each load and write in an order I can assert on.

I'll add an editor with no window, TFakeEdit, derived from TqvInplaceEdit. It holds its value in a plain string, takes it in through AssignEditValue and gives it back through GetValueText. A Type helper sets the value and calls SetModified(true), which is what user typing does. I prefer this to the project's real edit controls because those probably need a window handle and real keystrokes, which a headless test can't supply cleanly. The fake also sets Modified directly, so I can test both the modified and unmodified cases. I still need to check how StaticEditorClass gets registered, and that GetEditor accepts that class.

On the inspector I'll override CreateEditor to return GetEditor for the fake class. LoadEditValue writes "load X" to a Log, copies the node's Value into the variant and assigns it to the editor. PostEditValue returns at once if the editor isn't Modified, so an untouched editor never writes. If a FailWrite flag is set, it throws Exception("refused") to model a setter that rejects the value. Otherwise it stores GetValueText into the node and logs "write X=value". A FakeEditor accessor casts Editor() so tests can type into it. The load and write entries go into the same Log, so a test can check the whole sequence, such as a load followed by a write on leaving the node.

The fixture InspectorTest will change from protected to public members, so that free-standing table entries, probably pointers to members or lambdas, can call into it. The tests should pin down these cases. Focusing a node loads its value. Typing and then committing writes the typed value exactly once. Committing without typing writes nothing. With FailWrite set, the node keeps its old Value and the exception is handled in the right place. Whether the editor keeps the user's text after a failed write needs checking against the inspector's own code before I assert it.